For fonte 0, the exact solution Te and the source term S are built from exp(x) at each node. The platform's exp isn't guaranteed to be correctly rounded, so different machines or libraries can produce slightly different doubles. Written output then differs from one platform to another. The same inputs should produce bit-identical S and Te everywhere.

Right now Fonte<0>::base calls std::exp(x). That value is shared by Te, computed as (ex - 1) / kEMenos1, and by S, computed as ex / kEMenos1. The solver and the writers both go through these formulas. The C++ standard only asks std::exp to be approximately right, and libm implementations differ in the last bit. Any drift in base therefore carries straight into S at every node and into Te at the nodes that get written, and the results stop being reproducible across platforms. The fix belongs at the single source, base. I will route it through a correctly rounded exp in the numerics header so every consumer gets the same double. Adjusting Te or S one by one would miss the point, because they share ex. The <cmath> include goes away, since nothing else here uses it, though the other fontes should probably get a quick check.

Te_0 and Te_N are still assigned directly, because extremos_fixados stays true. Nodes between the ends now depend on the new function. The function needs care around x=0, where the result must be exactly 1. A test should compare base at several nodes against known correctly rounded values of exp, bit for bit. That includes x=0 and x=1.